The standard error handler loses information in two places. When a database session reports a pending error, only a non-zero number counts. An answer of another type, such as text, a logical or an empty value, is silently ignored, so the session's error never reaches the error's cargo. For the operating-system code, anything that is not a number shows as 0, and fractions are cut to whole numbers. A very large number goes through an int conversion that is not well defined. The dialog should show the code as it really is, and only whole 32-bit codes should get a system message.

In attachSessionError, the handler asks the session object for getLastError. It attaches the session array only when the answer is a number other than zero. Any answer that is not a number is therefore read as "no error": NIL, a text such as "0" or "", or a logical false. The rule I want is the reverse. The number 0 is the one answer that means nothing is pending, and any other answer means there is an error. I can express that with the existing isNumber(value, 0) check, negated. That keeps the "nothing pending" branch to exactly one value, and every answer outside it counts as an error. I also want a short comment at the isObject guard. A runtime session that is a number, a DacSession() that gives text, or a default session that is not an object cannot be asked, so it is passed over and the dialog carries on as it would without a session.

In STANDARDEH, the operating-system code is turned into an int before it is formatted. If it is not a number it becomes 0, so a text code like "E_FAIL" prints as 0 and the system is asked for the message of code 0. A fraction like 2.5 is shortened to 2. A value like 1e20 goes through static_cast<int> from a double that int cannot hold, and that is not defined behaviour. The fix is to show a number through LTRIM(STR(...)), as the rest of the handler does. Any other value is shown through VAR2CHAR in its single text form, so a logical true appears as .T.

The message lookup also has to change. DOSERRORMESSAGE currently takes an int, which forces every caller to truncate first. I will make it take the Value and decide for itself whether the value is a code. Only a whole number between INT32_MIN and UINT32_MAX counts. A value that is not a number is mapped to 0.5 so it fails the whole-number check. Anything outside that range returns the empty text. Negative values convert directly. Positive values go through uint32_t first, because Windows reports codes as unsigned and a large code should wrap to the same int the platform expects. The header comment needs the same contract. Other callers of DOSERRORMESSAGE with an int argument probably still compile through Value's converting constructor, but they still need a look.

The EMPTY check stays in front of all this. Zero, NIL and the empty text still add no operating-system lines.

For tests, I will add a parameterised session last-error test covering 0, 17, -1, NIL, "0", "" and false. Only the number 0 should leave cargo untouched with a single query and no message query. Every other answer should give a three-element array of the old cargo, the answer and the message, with getLastError asked twice. A second parameterised test covers the non-object session sources; each must leave cargo as it was and still show exactly one alert.

The old test for operating-system lines becomes parameterised over 32, 0, NIL, "", "E_FAIL", true, 2.5 and 1e20, checking the exact text after the thread line. The non-whole and non-numeric cases should end in an empty message after the semicolon. For 2.5 and 1e20, I will build the expected text with LTRIM(STR(...)) rather than writing the digits out by hand. Finally, under APPTYPE 3 the message box joins lines with carriage returns. A SET of ALTFILE that fails with code 5 should put "Betriebsystem Fehler : 5" and its OS message before the "Aufgerufen von MAIN" call-stack line, so I will compare the tail of the box text.